At small values the progress bar's percentage text is cut off. The label lives inside the fill, and the fill is narrower than the text, so the user sees a clipped number. The percentage should always show whole at every value from 1 to 100, and the gallery should show low-value bars so this can be seen.

Today the percentage label sits inside the fill and is sized to the fill's width: plus 25 on the normal path, exactly the fill's width on the early-return path. Its text is centred, so when the fill is narrow the label is clipped at the fill's end. That clips the text for low percentages. The centred text fits only if the label is at least as wide as the measured text and the text's right end, (labelWidth + textWidth)/2, lies within the fill. When it doesn't, I'll hide the in-fill label and show a second transparent label owned by the bar, not the fill. It shares the same font and caption colour and sits just past the edge shape's right side, at the fill's top plus the caption offset. I prefer a sibling label over widening the existing one, because the fill would still clip a child.

Every exit of UpdateTo has to place the caption. Relayout must reset both labels so a freshly emptied bar shows nothing beside it. An empty caption counts as fitting. In the gallery I'll add two bars at 3 and 9 and enlarge the form to hold them. A unit test should walk values 1 to 100 and check several things: exactly one label is visible, and its caption reads the value followed by "%". It must be wide enough for the text. The in-fill text must end within the fill. The beside label must start at or past the fill and stay within the bar.